Every test fixture built on PluginTest repeats the same setup: local client 5 plus clients 5, 8 and 9 in channels 40, 40 and 41. That setup is copied into StressTest and DispatcherTest. The test double is also moving from the testing helpers to a standalone simulated voice client. The fixtures should get a common roster from one place and use the new host's types, so the suites stay consistent and build against it.

StressTest's constructor calls setLocalClient(5) and adds clients 5 ("me") and 8 ("mate") in channel 40, and 9 ("far") in 41. It first swaps in the steady pacer, and after the roster it installs a connection lifecycle callback. DispatcherTest does nearly the same but names client 9 "elsewhere". I'm moving that roster into PluginTest's constructor, before installHost(), so every fixture starts from the same world. The StressTest constructor then keeps only the pacer and lifecycle wiring. Client 9's name becomes "far" for the dispatcher tests as well. Some assertion there might check that name, so it still needs a look. Because the base constructor runs before the fixture body, StressTest's steady pacer assignment still overrides the virtual pacer the base installs.

The host type changes too. HostCall and Placement now live in the sim namespace alongside sim::VoiceClient. So the loop over host.calls() and the lambda over host.placements() need the qualified names. The fuzz run, the DLL end-to-end fixture and the benchmarks switch from FakeHost to sim::VoiceClient the same way. The tests should still show client 5 placed at x == 0 after a reset, and the secret should appear only in startConnection arguments. That confirms the shared roster is in place.